When someone comes back online after many private messages have been kept for them, only part of the backlog reaches them. The rest is refused as a burst and stays waiting. Bursts of a thousand should all arrive, oldest first, each exactly once, in reasonable time. One recipient should not be able to fill the whole store of waiting messages; a message past the limit should be plainly refused, not quietly dropped. If the waiting file cannot be written, nothing should be delivered twice after a restart, and the user should be told only once, not on every retry.

Today a returning user's backlog goes out one line at a time. By the account I am recording in the new test's comment, about a quarter of a thousand lines arrived in 1,200 turns of 100 ms, and the rest were refused by the receiver as a burst and left waiting. The waiting store also has a single overall cap. Saving the waiting file is a one-shot call to saveOutbox with no retry. If a delivery happens and the write then fails, the file still lists the message, and the next start would send it again.

I want the sender to keep several lines in flight and send more as confirmations come back, rather than feeding them in one at a time and running into the receiver's burst refusal. A plain rate limit on the sender would only slow things down; pipelining against confirmations removes the stall. Some resending can't be avoided: a crash or a failed write can leave lines the receiver has already shown still listed in the sender's file. So the receiver has to remember what it has already shown, confirm a repeat without showing it again, and keep that record across restarts. The sender should only rely on this when the receiver's copy advertises the matching capability.

Saving changes too. saveOutbox should mark the outbox dirty and group the writes of a burst within a short delay. When a write fails, it should try again with growing waits, up to a maximum, and tell the user only the first time. The destructor should write whatever is still pending and log any failure. FlushWaiting should report false while the disk refuses writes. The outbox gets a per-recipient limit below the overall one. A message past that limit comes back as Withheld with a WaitingFull reason and is never put on the wire. userRenamed also has to move in-flight entries over to the new name and drop the due time kept under the old one, or confirmations after a rename would be lost.

The edge cases I care about are recipient names in a different case counting against the same per-recipient limit; one user at the limit not blocking messages for others; a rename during a pipeline; and a restart of both sides while the disk is still full. In that last case the sender resends all 20 lines and the receiver has to confirm them without showing any of them.

For the tests, I add backlogForAnn. It writes n lines straight into bob's outbox file using the pin bob already holds for ann, then starts bob again. Queuing a thousand through SendPrivate would be too slow. waitingInFile counts lines in the file that begin with "m" and a tab; that assumes the file format, which is probably right but worth checking. I also add restartAnn next to restartBob, and a FileSteps hook to make writes to the outbox file fail on demand.

The tests need to pin down that all 1000 arrive within 300 turns, all distinct, with "bob:line 0" first, and that afterwards both memory and file hold nothing waiting. A message past kMaxWaitingFor is withheld with WaitingFull, and no "bob|E/ann|" goes out even after ten seconds. With the disk full, 20 lines are delivered once, memory empties while the file keeps all 20, and the user is notified once even after 30 more seconds. After both sides restart, ann shows nothing new. Once space returns, the next retry empties the file, and a further restart sends nothing.